The keyboard-back test suites for KIV1 and 3D each carry their own identical copy of the lambda that turns a case into a test name. The copies can drift apart, and every new suite adds another. All these suites should produce their names from one shared place.

Each INSTANTIATE_TEST_SUITE_P for the any-window and results-window back tests passes an inline lambda. It keeps the letters and digits of the case's `window` name, then appends "_Escape" or "_CloseBox" depending on `escape`, and "_ItselfMinimised" or "_MainMinimised" depending on `minimiseTheWindow`. The same body is repeated in three places.

I'll put one function template in the shared test_support header, next to RunTestsOnDesktop. It is templated on the case type, so each app's own AnyWindowBackCase works, as long as it has those three members. The header needs <cctype> for std::isalnum, and I keep the cast to unsigned char so bytes above 127 are handled correctly. A named template is passed as `KeyboardBackCaseName<AnyWindowBackCase>`, which is why each call site spells out the case type. The generated names must stay exactly the same, so that gtest filters and any lists of cases keep working. Running the suites and comparing the test names before and after is enough to check this.